The game's Lua API is split into two separate registration lists: rows registered while the host is built, and late rows. Every tool that wants the full API has to stitch the two back together. The generated guide also lists the entries with no headings. The API should be one ordered table whose entries say what they are for, so the guide can group them under headings. The file that lists host and "res" entries should keep listing every host entry.

In this file, listEntries loops over two lists. It calls gameLuaApi(&count) for the early rows and gameLuaLateApi(&count) for the late ones, then pushes every non-excluded name as a HOST entry before it reads the global "res". The header is turning the two lists into one GameLuaApiTable with begin and end over all rows. gameLuaLateApi goes away, so the old loop no longer compiles. The early/late split now lives only in lateRow, and only GameLua::registerApi needs it.

Here I can just range-for over gameLuaApi() and keep the excluded() filter. The order should match what the two loops gave, early rows and then late rows, because the table is documented to be in registration order. The sample-entries checker changes the same way, while the guide printer sorts a copy of the rows by group and prints each name under its group's heading. A test should check that every name from both former lists still appears exactly once and in the same order.